When a quiz names a media file that the studio was not given, the error only says there is no such file. Often a file with the same name except for letter case was given. Windows would have opened it, and other systems do not. The studio should point to that file the way the command line now does, so authors can fix the name.

Today the studio's sessionMedia reader looks the name up in session().media. On a miss it returns MediaBytes with no bytes and kNoSuchFile as the reason, and nothing else. MediaBytes is gaining a sameButCase field that holds the name of a file differing only in case, and the folder reader on the command line fills it in. The studio reader needs to fill it too, so whatever reports a missing file can name the likely match. I am adding sameIgnoringCase from authoring/nearest_word.h for the comparison.

The studio's media is a map keyed by given name, not a folder tree. So I don't need the component-by-component directory walk the command line does. A scan of all entries comparing whole names ignoring case is enough. An exact hit is already caught by the find, so any case-insensitive match is a true differs-only-in-case name. If several entries match, the last one in map order wins, which is acceptable. A hit now builds MediaBytes with three members. A test should check that asking for "img/P3.jpg" when "img/p3.jpg" was given reports the given spelling, and that an unrelated name leaves sameButCase empty.